The guard-diff harness's classifier has no rule for a case that fuzzing turns up. Within the second after a host changes its SIGBUS handler, a SIGBUS sent to a thread that blocks it can still reach the host's handler on that thread while the thread touches the bus. The README states this, but when the loaded and bare runs part this way, nothing names it. The classifier should recognise the case and prove it by rerunning the script with the cause removed. The printed setup should show the neutralised script, so the finding is readable and checkable in tests.

Today a Tgkill step in runStep sends SIGBUS to gTids[st.thread]. When the target is the processing thread and its mask lets SIGBUS through, the step waits in awaitSend until the signal has been handled. Nothing lets a script keep the processing Tgkill while removing its effect. The statedRules table has entries for kills to main, editions' threads and the JVM one-shot cases. None of them covers a blocked processing thread that still takes a directed SIGBUS in a host handler. So a shrunk script like seed 5818 (Install Recover, Install RestoreReturn, Load, Tgkill(Processing), Kill) parts at step 4 with an extra Processing line in the loaded run, and nothing claims it.

The neutralisation I want is a new Setup flag, processingSendsToMain, which sends every Tgkill(Processing) to main instead. It follows the pattern of killsToMain, which redirects Kill. The other option would be to flip processingMask to let SIGBUS through. That changes what the thread does everywhere else in the script, and it touches the field the rule uses as a precondition, so it would muddy the rerun. Redirecting the send removes only the signal in question. Since it applies to both worlds, the bare run stays comparable.

In runStep I work out the destination first, as `to`. I look up gTids[to] and key the awaitSend condition on `to == Processing`, not on st.thread. That matters: once redirected to main, the step must not wait on the processing thread's handler. The comment about main taking it before the call returns already covers that path. If the processing mask allows SIGBUS and no redirect applies, nothing changes.

The finder, findAccessLetsItThrough, needs several checks. The runs must part in lines. The processing mask must include Bus or Everything; otherwise the finder reports "the processing thread lets SIGBUS through". There must be a Tgkill(Processing) at or before the parting step, and I record the last such step for the explanation. Every differing line must be loaded-only, on the Processing role, at handler depth 1, and not of a si_code or fault kind. That last test is what marks it as a host handler for a sent signal sitting right behind the kernel. Any other line means a different explanation, and the finder must not claim it. I place the entry before "editions' thread" in statedRules, since that rule also concerns SIGBUS reaching a thread with the signal blocked. Placing it first makes the narrower directed-send case win. I should probably confirm how the table order resolves overlaps.

The new field also has to be threaded through the rest. printSetup needs a sixth level in its "rest" cascade so the flag prints as a trailing true when set. bothNeutralised must carry it over like the other fields. The Setup comment should say that the last six fields are at their defaults when scripts are drawn.

Tests should pin down two things. First, the seed-5818 script with {ZavJoxQelFirst, Local, Everything} is classified as "access", and its neutral setup prints as "Setup{ZavJoxQelFirst, Local, Everything, JvmFull, Careful, -1, false, -1, true}". Second, the same steps with a default setup, where the processing thread lets SIGBUS through, are rejected with "the processing thread lets SIGBUS through". Both should use the waitsThere and takenThere outcomes at step 4.